The merge of boot, stack and app images works only on open files. It has two entry points, one streaming and one writing in place, each with its own parameter list. A failure comes back as a bare "which file" value with the error number on the side. The fit check also needs a file and rewinds it. This makes merging from memory or other sources impossible and keeps merge apart from the flash CRC encoding. One merge call should take any inputs readable by offset with a known size, and any outputs. It should write by offset whenever the outputs allow it. A failure should name both the file involved and the kind of fault.

Today `merge_images` and `merge_images_in_place` both take three `File&` inputs. The first takes optional `File*` outputs and the second takes three `File&` outputs. Both return a `merge_result` holding `failed` as a `merge_role` and `headers`. Inside, `produce` reads each input with `read_at` up to one byte past its planned length. It keeps the system error in an `int&` and reports only which input fell short or grew. `check_fit` takes the part's length and a `File` separately, reads the bytes that land in the next header slot, and seeks the file back. The tests pin that rewind by reading the first four bytes afterwards.

The problem is that everything hangs off `File`. The inputs cannot come from memory, and the length travels apart from the data. The two entry points duplicate the orchestration. The failure carries no kind, so a caller cannot tell a short read from a write error except by role. The flash CRC path is being moved onto sources and sinks with a result that carries a fault, and merge should follow the same shape. Then the command code can hand `file_source`s to `check_fit` and `merge_images` and report failures through the same `failed` helper.

I will have merge take its three inputs as random sources, each with its size known, and its three outputs as sink pointers, any of which may be null. There will be a single `merge_images`. It writes by offset when every output exposes a positional sink and streams otherwise. I prefer this to keeping `merge_images_in_place` with new types, because the caller would otherwise decide something the sinks can already tell. The result becomes a `result<merge_headers>` whose error carries a role and a kind. `check_fit` takes just the source, so the size check and the slot read come from one object and there is no file position to restore. `produce` copies exactly the planned length. It then tries to read one byte at the planned length, and if that byte is there the input has grown, which is a read fault naming that input. A short read already fails inside `read_at`. `merge_plan` loses `offset_of` and `length_of` in favour of a static `of` from layout and inputs, so the plan-figures test drops those two expectations.

Edge cases to keep covered are an input one byte shorter and one byte longer than planned, for each of the three inputs. Both must come back as a read fault with the right role, on the streaming path and on the in-place path alike. A write to `/dev/full` must still name the merged image, the stack image or the app image, whichever it was. Any subset of the three outputs may be left out, and the headers' CRCs must still come back.

In the tests, `Written` keeps the failing role and the headers in place of the old `merge_result`. A small `input_files` holder opens the three sandbox files as `file_source`s of the planned lengths. The streaming case passes the `File` outputs directly. For the in-place case I wrap each output in a sink whose `positional()` returns the file. Presumably a plain `File` used as a sink does not offer itself that way on its own, though that still needs a look. `check_fit` cases then run against `memory_source` over the image bytes, and the rewind check goes away.

The tests should pin down a few things. Random images and layouts must agree with the model both ways. The mismatched-length test should assert the fault kind is `read` as well as the role, under its new name "ReadFault". The write-failure test should keep naming the output on both paths.